The engine and loaders read their launcher settings, game settings and definition tables from process-wide singletons. Every test and benchmark therefore has to reset those globals by hand before use, and one fixture's leftover state can leak into the next. Two engines cannot hold different configurations side by side. I want each engine, map and unit world to work from a configuration object that its owner creates and passes in. The cast-loader tests should then set the project name, place map objects and check sprite and object tables on their own configuration instead of on shared globals.

Today the cast-loader fixture sets the project name through config::Launcher().projectName and constructs COrvantaEngine with no arguments. The engine then reaches the same globals the test writes to. The assertions read back config::Tables().spriteDefs, spriteNumbersByKind, objects, ammoKitSprite and healthKitSprite, and PlaceOnMap pushes into config::Tables().mapObjects. The ObjectLookup test wraps its work in config::ResetTables() calls so it leaves nothing behind. Every one of these tests only holds together because everyone agrees to reset the singletons at the right moments.

The root problem is that configuration is ambient state. The benchmarks show the cost clearly. The cast benchmark has to snapshot mapObjects once, then reset the tables and restore them on every iteration. The frame and script benchmarks have to call three Reset functions before they set window sizes. Moving to a single configuration value that the engine receives by reference removes the reset step wherever a fresh configuration is constructed, because a freshly constructed object is already the default state. It also lets a benchmark copy a configuration it has read once and hand each iteration its own copy.

I could keep the accessors and only make the resets automatic in a fixture base. That would still leave one engine per process and hidden coupling. Passing the configuration into the COrvantaEngine constructor, into CGameMap through UseConfig, and into units::UnitWorld through a config pointer makes the dependency visible at each construction site. I prefer that. It also means a single header bundling launcher, settings and tables replaces the three separate includes.

In this test file the edits are mechanical. SetUp writes config_.launcher.projectName and passes config_ to the engine. Every read of the tables switches to config_.tables. ObjectLookup clears its tables by assigning a default-constructed config::GameTables, which does what ResetTables did. A few things still need a look. PlaceOnMap and ObjectLookup are a static helper and a plain TEST, so config_ must be reachable from both; I need to check how HeadlessWorld declares it. config::BuildProjectFolders is still called here with just the name, while the benchmark now passes the launcher as well, so I should confirm which overload exists. config::FindObjectByName is still called without a configuration, so I need to find out which tables it actually searches after this change, or the ObjectLookup test may be filling tables the lookup never reads.

Other call sites have to follow. The benchmarks replace UseProject with a function that returns a configured value. The frame and script worlds own a config_ member and give it to both the map and the engine. The unit-table helper DefineObject now takes the tables explicitly, and its fixture holds a config_ and points the UnitWorld at it. Anything else that still calls Launcher(), Settings() or Tables() needs to be found and converted.

The tests should keep pinning the same behaviour on the owned configuration. Only sections that exist with a name define sprite numbers 1, 2 and 5. Frame ranges must lie inside the frame count. The collision box is clamped to the sheet. An empty box is written back into the shared sprite. Ammo and health kits take the system sprites, and object lookup folds accented capitals and counts only usable objects. Passing these with no global resets is what shows that each test's configuration is isolated.